Saving a filter mask writes two files, a description and an image, and a save can stop between them, for example when the disk fills. If the new image is already in place while the old description is still there, loading the mask reads the old description over the new image. A keepout mask overwritten by a speed mask then loads as a keepout made from the speed image's grey levels, with no error. A mask name must only ever load as a complete earlier save, a complete new save, or nothing. A failed save must say which file it could not put in place, and the next save must complete the pair.

A filter mask is a pair of files beside the map's yaml: for zones.yaml, the image zones.pgm and the description zones.filter.yaml. writeFilterMask probably writes each to a temporary file and renames it onto its name, so each file on its own is whole. The pair is not. If the image's rename lands and the description's fails, the old description still points readFilterMask at the new image. It reads the file under the old kind and the old thresholds. A keepout description over a speed image turns every grey level into keepout values, and nothing signals that the save was cut short.

The fix is in the order of the save. The old description has to go before the new image is renamed into place, and the new description has to be renamed in last. A cut anywhere in between leaves no description, so the name loads nothing rather than a wrong pairing. Only the final rename makes the new pair visible. I considered naming the image from inside the description, such as a file name with a version stamp, so an old description could never reach a new image. That changes the on-disk format that other tools read, and it leaves stale images behind. Reordering keeps the format and needs only one extra removal. If removing the old description fails, the save should stop before it touches the image.

There are edge cases. A first save has no old description to remove, and a missing file there must not count as a failure. When the final rename fails, the error must name the description file so the user knows which file is missing. The temporary description file should probably be cleaned up. readFilterMask has to fail cleanly when the description is absent but the image is present. It should not fall back to a guessed kind. I need to check that it does.

The test has to cause a real failure at exactly one rename. I plan to interpose rename with an extern "C" definition in the test. It fails with ENOSPC when the target ends in a chosen suffix and otherwise forwards to the next rename through dlsym with RTLD_NEXT. That only works if the save goes through the C library's rename. std::filesystem::rename probably does, but I need to confirm that the write path is not using something else.

The test saves a keepout mask, then saves a speed mask with the failure armed on "zones.filter.yaml". It should check that the save fails, that the error names that file, and that zones.pgm exists, though the first save had already put a zones.pgm there. Reading the name back as keepout must then either fail or give back exactly the old keepout cells across the framed area. It must never give a keepout built from the speed image. Finally, an unarmed second save must succeed, and reading it back as Speed must give the expected code at a sample cell.